The image-info window lists the file name, size, dimensions, colours and type, but it never says whether the image carries an embedded colour profile. A user who opens a profiled image should see the profile's description on a line of its own right after the colours line. An image without a profile should show the same text as it does today.

Today propertyText builds a fixed list of six lines: name, size and memory, dimensions, one further line, colours, and type. Each line is then followed by an empty one in the memo. I want to add an optional colorProfile argument that defaults to empty, so existing callers keep their output. When it is non-empty, a "色彩配置: " line goes in before the type line, which puts it straight after the colours. The dialog's showFor can pass ColorProfileDescription(bitmap) through ShowPropertyIOParams. I am keeping the description out of TIOParams because the profile lives on the bitmap.

The description is read from the file, so it could contain CR, LF, tabs or escape characters. Any of those would split or garble the memo's lines. I map each Other_Control character to one space rather than dropping it, so the length is kept and the mapping is easy to predict.

The test should check three things. Without a profile, the line count is unchanged and no profile line appears. With a profile, the new line is at index 5 and the lines around it are the same as before. A description full of control characters still fits on one line, with every control character turned into a space.